The table-of-contents panel source does not match the project's agreed formatting. Some statements run past the column limit, several switch cases put label, call and break on one line, and one long connect call sits on a single line. Running the formatter over it therefore reformats code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a file that already matches what the formatter produces, so that a later run changes nothing. The panel must behave exactly as it does today.

In the panel's source file, RowText builds each row's text with one long statement. It passes a substring of entryText, cut from start to the next newline, to EditorTextOfLine. The constructor wires selectionChanged to UpdateMarkedLabel in one overlong connect call. UpdateMarkedLabel sets the "Помечено: %1" text on a single line. RunButton's switch packs most cases into the compact form of label, call and break together on one line, while kRefresh already spreads over several lines. The problem is not behaviour. These spots are not what the formatter emits, so whoever runs it next gets a diff in this file whatever they were working on.

I will not hand-pick a style for this file. I will make it match the formatter's output exactly. That means breaking overlong expressions after the opening parenthesis or after a comma. It also means putting each case label on its own line, with the call and the break indented beneath it. Every token stays the same, only whitespace and line breaks change. The substring arithmetic in RowText, with its end == std::string::npos check, must come out untouched. So must the order of cases and the default branch in RunButton, since any slip there would change which EntryCommand a button runs.

Other files get the same treatment so the whole tree stays clean under the formatter. The icon drawing code gets case-per-line layout in MakeTocPanelIcon, a wrapped DrawCurvedArrow signature and a reordered include block, with QPalette now after QPainterPath. The test support header and the panel tests get lambdas with their brace on the next line and wrapped conditions. The panel tests also drop QPushButton and QTimer and move the QVBoxLayout include after QTextBlock. They gain an explicit include for the scripted prompter they already construct. In the support header the Markers include goes away. I still need to confirm nothing in that header or its includers relies on it indirectly.

No new test is needed. The check is that the existing GUI and core tests still compile and pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That confirms the files now match its output and that it will stop reporting them.